Going to a record reads the data file every time, even for small tables that the program creates itself and writes all alone. Browsing such a table does a file read and a fresh allocation on every step. I want record reads and the file size of small, self-created tables answered from memory, up to about a megabyte. Every write and truncation must still reach the file at once, so the file on disk stays exactly right. If the table outgrows the size or a write fails, reads should simply come from the file again.

Today `RawFile::ReadAt` loops over the file descriptor until the span is filled, `Size` calls `fstat`, and `WriteAt` and `Truncate` go straight to `WriteAllAt` and `ftruncate`. `CTabla::GoToRecord` builds a new vector of `RecordLength()` bytes on each call and reads it from `RecordPosition(record)`. Nothing is held between calls, so every move through a table costs a system call and an allocation.

I want a write-through copy in `RawFile`, not a cache inside `CTabla` and not a delayed write. Putting it at the file level lets `ReadAt` and `Size` answer from memory without the table's logic knowing. Writing to the file first and then updating the copy means the file holds exactly what it would without the copy. That only stays true when nothing else writes the file, so I take the copy in `CTabla::Create`, where the table made the file, and again in `EmptyTable`, and not when an existing file is opened. The size limit is a field, `m_cacheLimit`, defaulting to 1 MiB, and a limit of 0 turns the copy off.

The edge cases need care. A write that ends past the current copy leaves a gap the file would read as zeros, so the copy is resized with zero fill. If a write or resize would take the copy over the limit, I drop it, and from then on reads go to the file. A failed write may have put part of its bytes in the file, so the copy is dropped there too, and likewise for a failed truncate. A read from the copy has to behave like a read from the file: the bytes before the end are copied, and a read running past the end fails with `EIO` in `m_error`. `Close` drops the copy. `KeepCopy` reads the whole file through the normal path, so it drops any old copy first. It returns false if the file is too large or cannot be read. `EmptyTable` takes the copy again when it was dropped, since the file is small once more. `GoToRecord` reuses a member buffer instead of allocating each time.

Tests should check that, after any mix of writes, appends past the end and truncations, reads and `Size` from the copy match what the file itself returns. They should also check that growing past the limit drops the copy and reads still come back correct, that emptying the table takes the copy again, that a limit of 0 keeps nothing, and that a read past the end still fails.